The label designer control cannot be edited with the mouse. A mouse move only reports the pointer through OnMouseMove. A press does nothing and a release does nothing. Users cannot select an element, move or resize it, drag a line's ends, drag the alignment guides, or draw new lines, rectangles, images, paragraphs, texts, bar codes or symbols. Copy, cut, paste, delete, the transparency toggle, align-to-guide and bring-to-front/send-to-back are also missing. The designer needs all of this editing, honouring AllowEdit and grid snapping, because without it a label can only be built outside the designer.

Right now the file handles only one mouse event. mouseMoveEvent converts the event position to a point and calls DoMouseMove, which emits MouseMove. There is no press or release override. Nothing reads FMarks to hit-test the selection rectangle, the size handles, the line handles or the guide markers, even though the control already keeps that per-control state and has ClearSelection. So the editor state exists but nothing drives it. I'm adding press, move and release overrides plus the public editing commands, and declaring them in the header.

I want press to branch on the button. A left press first checks the guide markers and starts a drAligns drag. Otherwise it depends on FDrawTool. The selection tool hit-tests the marks in a fixed order (selection rectangle, the four side handles, then the two line handles) and records a grab offset. If nothing is grabbed, it falls back to FindElement and then AdjustHandle. The shape tools only start a rubber band, since the first move draws it. The point tools create the element immediately, anchored at the unsnapped press point, and open its properties. A right press keeps the selection if the point is inside it. Otherwise it drops the selection and resets to the selection tool, then calls DoRightMouse either way. Both press and release do nothing while FAllowEdit is false.

During a move I only redraw outlines; the surface is not recomposed. DrawDrag and DrawShape are called around each update, so the second call probably undoes the first. The move is also the place for ruler marks and the hover cursor, where later tests win. Snapping goes through GridAdjust. It maps pixels to label coordinates, rounds to the step, and maps back. Grid points count from the label's top-left corner. I clamp the product to the int32 range because huge coordinates are possible, as the paragraph overflow case in the file tests reminds me. When the snapped point equals the pointer with grid snap on, a drLine or drObject drag stands still and OnMouseMove is not emitted. A guide drag also suppresses OnMouseMove, which is why the editing step returns a bool.

Release writes the result back in label coordinates. For moves and resizes, the rectangle is normalized against LabelRect. The first point then comes from the corner the element's Angle rotated its top-left to, for 0, 90, 180 or 270 only; any other angle leaves P1 alone. drSizes also sets P2 from the bottom-right. Line ends are stored where they were released, even off the label. A line drawn with the tool keeps its direction rather than being normalized. Guide drags go to FBackSurf through Worldx/Worldy. A new shape gets no marks until it is clicked, so FinishShape just repaints.

The commands stay thin. Copy stores the factory record in the process-wide clipboard. Cut is copy then delete. Paste rebuilds from the record and offsets by 0.1 inch or 2 mm depending on FUnits, and does nothing on an empty clipboard. Front and Back swap the selected element with the first or last list entry rather than rotating the list, so the others keep their places. I still need to confirm which end of FElements the painter treats as front. TKxElementFactory::Record/FromRecord, KxClipboard and SetAlignLeft/Top must exist with these shapes, and that needs a look.

Tests should cover several behaviours. Nothing should react when AllowEdit is false. A grid-snapped move should not emit MouseMove while the pointer sits on a grid point. A resized rotated element should get the right P1 corner. A line end dragged off the label should be kept there. Paste should land offset and selected. Front and Back should swap exactly two positions. GridAdjust should saturate rather than overflow at extreme coordinates.